Writing a text listing of a large call file is slow and memory-hungry. Today every line is built up front and held in memory, even when nobody previews the result and the file is only being written. A replaced or new listing file should be written as the lines are produced, and the lines should be kept only when a preview needs them. The file's content must not change.

Right now WriteTextListing builds the whole vector of lines through textListingLines. It saves that vector with saveTextListing, honouring tiLstOverWrite, and always returns it. The print path assigns the result to `lines` and shows it only when rec.preview and host.preview are both set. So for a big sequence we hold every formatted line, and the file is written only after the last line is made. I want a callback form, forEachTextListingLine, that hands each line over in order. textListingLines then becomes just the collected version of it. WriteTextListing returns void and takes an optional `keep` pointer, defaulting to nullptr, and the caller passes &lines only when a preview will happen.

When the file is replaced or new, the lines can stream straight into it. When appending after the separator, I keep the existing saveTextListing behaviour, which leaves the file as it was if something fails. I probably want the formatting spread over threads with formatInOrder, as WriteXml now does, with the text passed on in call order. The totals and price line come after the calls and must match the one-thread result. The test should build tens of thousands of calls, enough for more than two rounds of blocks. It should compare the file bytes (CP1250 with CR LF) to the lines from textListingLines, and check that `kept` equals those lines. formatInOrder itself should give the same output for any thread count and block size, and should pass on an exception thrown while formatting.